When the launcher is started from the desktop menu, its working folder is the home folder, not the game folder, so it cannot find the game. It should look where the game was found last time, or ask the player where the game is. Downloads should also be offered away from the home folder, so the player is not left stuck.

At present `InitInstance` builds the `UpdateFlow` straight from `m_cmdInfo`, which assumes the working folder holds the game. A start from the menu breaks that assumption. The plan is to take the settings path from `UserSettingsPath()` and call `LocateGame` before the flow is built. I then copy `outsideWorkingFolder` and `downloadFolder` into the flow, along with `settingsFile`, so the wizard can remember the folder the player accepts. Doing this before the `m_bDownloadOnly` branch means `RunDownloadAhead` sees the same location.

I would rather carry these fields in the flow than change the process's working folder. The installer, the download-ahead path and the wizard each decide on their own what to do with them. The cases the test should pin down are these. A given `--path` wins and nothing is asked. `--yes` asks nothing. A folder without the game asks again with message 261. The game's own bin folder counts and is remembered. A settings file reached through a link is not read. The `launcher_settings.h` include ends up listed twice, which probably wants a tidy.